Printing does not group into proper print jobs. Each cut list, picture or quote goes to the printer unnamed. A whole-project job print arrives as a scatter of separate documents, one per cabinet page. Failures are also reported unevenly. The cut list never reports one. A job print shows a warning after every captured page and keeps going. Each command should be one print job, named for the command and its cabinet or project. Any failure should appear once, at the end.

Today every print path calls Cut1_.BeginPrint, SetupPrint, the print call and EndPrint with nothing around them, so the printer never learns a job title. The window checks Printer_->LastError after each captured frame in PrintTimerTimer, and again in the quote's Print callback. PrintCutListExecute checks nothing. During a job print that means one warning per failing cabinet, while the job runs on. I want each command wrapped in a scoped job from the printer layer, titled "Cut list - ", "Cabinet view - " or "Cut list and view - " plus the cabinet file name. The quote moves into a new report method here, titled from the project name with an untitled fallback. The frame is captured later, so the view commands have to remember their title until PrintCaptured runs. A job print holds one printer job open from its start to its last cabinet's page. The pages opened inside it nest into that job.

Failure handling moves here and the window's checks go. A failed page in a job print disarms the job timers and ends the job, then closes the print and shows the error once. One edge case is a job whose last picture never arrives. Its print has to close before the next command starts its own. Tests should check the job titles, that all three cabinet pages share the job's title, and that a failure gives exactly one box and stops after the first cabinet.